When a send file's last block has gone to the VAN host, booking it is a string of separate writes: the detail rows, the history row and the summary row. If one write fails, the others still run, so the file ends up half booked. If the station crashes between the last block and the booking, nothing records that the file may already be on the host, and the next run sends it again. The booking should be all or nothing. A file whose fate is unknown should be flagged and held back from sending. The clerk should be able to settle it against the host's list of sent files, so every file is booked once and the host holds exactly one copy.

Today BookSentFile runs its steps one after another and collects failure texts as it goes. The old test pins this down on purpose. It drops kelmarin and transdsp, expects the data-update and summary-exists failures, and still sees kinhistory's Status set to 2. A second call with kinhistory dropped still reports summary_inserted as true. So a failed step leaves the other tables half updated. Nothing about the send itself is stored outside memory, so a crash after the last block but before the booking loses the fact that the host may already hold the file.

I want the booking to run in one transaction on the connection. It opens with transaction(). Any failed step goes through one fail path that rolls back, records the step's text if it has one, sets database_error, and adds a final failure that starts with kNothingBookedText and carries the error. summary_inserted is reset to false. A missing trade kind still fails early with the data-update text and never opens a transaction. The journal write becomes a step inside the same transaction, passed in by the caller as BookingJournalStep, so a booked file and its journal entry commit together.

For the doubt itself I need a send_journal table with a small set of moments. JournalRequestAnswered keeps the request's sent-at time. JournalLastBlockSent keeps the record count, and from then on the file is in doubt. JournalBooked and JournalClerkChoice both clear the doubt. The link session gets a send_run per click and writes the answered-request row before any block goes out. If that write fails it aborts rather than send a file whose fate could not be recovered. It writes the last-block row before queuing the final frame. RequestNextFile skips rows shown as kInDoubtStatus. A journal that cannot be read must count as doubt, not as clear, so SendFileInDoubt returns true with an error. LoadSendList then marks the row in doubt and reports the error.

I could have settled a file in doubt from the host alone, but the host only gives a list of sent files (kind S). So reconciliation parses that list into VanSentFile entries. MatchingSentFile accepts an entry only when every fact matches: the same send date, the business code, the record count, and a send time at or after the run's request. It has to reject withdrawals, earlier times, other days and other counts. A count field in the header that does not parse should give an empty list, not a guess.

The booking test becomes a loop over four sabotages: kelmarin, kinhistory, transdsp and send_journal each dropped in turn. Each case gets a fresh database, a prepared history row, a detail row, a send file and journal rows up to the last block. Each case checks that booked is false, database_error is set, the last failure starts with the nothing-booked text, and the first failure matches the step's text where there is one. It also checks that every table still present is untouched: Send_recv 0, Status 1, and no transdsp row. Except when the journal itself was dropped, the file must remain in doubt.

A second test walks two files through request, last block, booking and the clerk's resend choice. It checks the listed in-doubt entries, with a record count of 25 and the sent-at time of 20261221140509, and it checks the unreadable-journal behaviour. A third test builds a host list message with six entries and checks that exactly the true copy matches. It also checks that a corrupt count yields nothing. The integration fault tests probably need to track the file in doubt and count the host's copies.